The archive reader opens any file that has a header and a table that fits. It also opens files with a wrong version, a negative count, entries out of order or entries whose data lies past the end. Each caller then has to re-check, and the tool does this on its own. Opening should accept only a whole archive. When it refuses, callers should learn why: missing, unreadable, not an archive, or damaged. It must still be possible to load a table that is out of order so it can be mended and saved sorted.

Today OpenArchive reads the header and the entry table and succeeds. The tool's OpenForTool then checks the version and the count. ListArchive walks every entry through EntriesInside to catch data past the end. Callers that read media get none of this, so the whole-archive check belongs in the archive itself. Once OpenArchive checks version, count, ascending ids and data inside the data area, the tool check and EntriesInside become redundant. Callers also need a reason for a refusal, not just false. So I record an OpenFailure kind and a problem string, and the tool can then word its messages per kind.

Making open strict breaks the mending path. SaveArchiveHeader exists to sort a table, but a table out of order no longer opens. I considered a flag on OpenArchive, but a separately named LoadArchiveTable makes the lenient path explicit, and nothing that reads media should take it. The sorting test has to change to match. An unsorted file must fail OpenArchive with kDamaged and load through LoadArchiveTable. Saving it should still write 4 * 22 bytes and keep equal ids in stable order. After saving, the same file must pass OpenArchive, which shows the mended file is whole.